When an image is shrunk by a whole-number ratio (400×300 down to 100×75, for example), most footprint weights are exactly 1. The AVX-512 reduction kernel still multiplies every source sample by its horizontal and vertical weights. Those multiplications are wasted work on a common kind of resize. I want the vectorised path to skip that work when the weight is exactly 1. The output must stay bit-identical to the reference zoomdown, both with and without transparency keying, because the two implementations are tested against each other pixel for pixel.

For each term `ki`, the chunk kernel broadcasts the vertical weight `plan_.down.w(ki, y)` into `wy`. Then, for every horizontal term `k` and every way `v`, it loads eight horizontal weights from `wx[v]`, multiplies them by `wy` to get `w`, and multiplies `w` into the converted B, G and R samples. That is four vector multiplies per way per term. Under whole-number ratios, each source pixel lies entirely inside one destination footprint, so both the vertical and horizontal weights are usually exactly 1.0 and those multiplies change nothing.

Skipping them is exact, not approximate. Multiplying a finite double by 1.0 returns the same value, so `1.0 * wy`, and then `w * cvtepi64_pd(b)`, give exactly what the plain conversion gives. The sums therefore stay bit-identical. I still set `w` to a broadcast 1.0 in the fast path. The code after the multiply, especially the keyed branch, probably uses `w` to accumulate weight, and it has to get the same value it would have computed.

I could decide per vector at run time by comparing the loaded weights against 1.0 and testing the mask. But that comparison costs about as much as the multiply it would save. Specialising whole kernels per ratio would multiply the already templated `kernelFor<Keyed, Ways>` variants. Instead, the weights are fixed once the plan is built, so in the constructor I precompute a per-chunk, per-term flag: true when all eight lanes of `weights_` for that term are exactly 1.0. At run time the check is one scalar comparison of `wyValue` plus one byte lookup. For a given row and term, the branch goes the same way across a chunk, so it should predict well.

On edge cases: `weights_` is zero beyond each footprint and beyond the row. Any chunk that holds padding or a partial footprint therefore fails the flag and takes the existing multiply path, which is what I want. The comparisons are exact equality with 1.0, not a tolerance, because a near-1 weight does change the result. I need to confirm that the kernel's flag index, `(c + v) * span + k`, matches the constructor's layout `c * span_ + k`. That means checking that `wx[v]` really points at chunk `c + v`'s column in `weights_`, with stride `padded` per term.

Beyond the kernel, I need a `wholeColumn_` member sized `chunks_ * span_`, filled after the chunk index bytes are built and before the kernels are selected. It is stored as `char` rather than `vector<bool>`, so each lookup is a plain byte load.

The test should run whole-number reductions through both the portable and AVX-512 instantiations and demand exact pixel equality with the reference, with transparency both off and on. It should use a photo-like 400×300 source with a block painted in the key colour, so that keyed footprints are exercised. The targets should be 100×75, 200×150, 80×60, and a 400×100 case where the horizontal ratio is 1, so that both the all-ones path and mixed vertical weights are covered.